In flow mode the service folds flows that carry remote addresses and ports, but the HTTP API only exposes per-host totals, so there is no way to ask which peers and services a host talks to. A "/api/peers" page should answer that question when TrafficSource=Flow is set. With the accounting table as the source, which has no remote addresses or ports, the page should return a 404 that explains why.

ServicePages is the PageSource the HTTP handlers read. It already offers "/api/usage" through a std::function hook, UsageHook. The service sets that hook, and when it is unset, UsageAnswer returns nothing and the handler turns that into a 404. Peers should follow the same pattern. I'll add a PeersHook with the same signature (raw target in, JsonAnswer out), a SetPeers setter, a Peers member and a PeersAnswer override. The override returns std::nullopt when the hook is empty. The service only sets the hook in flow mode, inside ShowPeers, where the PeerTracker is created, so accounting mode leaves it empty.

PeerTracker stays outside ServicePages. The tracker's lifetime belongs to TZarudez, where the Peers member is declared before Fold and Flows so it outlives them. The hook captures the tracker and table by reference, so it must not outlive either of them. The destructor resets Pages before Peers, which covers that.

PageSource gains PeersAnswer as a pure virtual, so FakePageSource and FixedPageSource both need overrides. The handler's 404 text changes in two places: the message for unknown pages, and a new message that points at TrafficSource=Flow. Tests should check three things: with no peers answer, "/api/peers" returns 404 with that message; a given answer passes through with its status and body; and the unknown-page message now lists "/api/peers".